Looking up a single node, or building a node's probe assignments, currently has the control plane produce and sign the entire directory just to read its node list. Those paths should read the current node list without signing anything. The node-entry record they return must carry the same authority, key ID, algorithm and environment header as before.

Today `ProbeService::nodeEntry` calls `cp_.SignedDirectory()`, scans `Nodes` linearly with `find_if`, and copies the authority, key ID and environment from the signed envelope. It then guesses the algorithm by comparing `dir.KeyID` against the ES256 key ID. Both `assignments` and `SignedAssignments` also call `SignedDirectory()` only to take `.Nodes`. So every one of these requests pays for a full directory signature that is then thrown away. I'll give `ControlPlane` an unsigned accessor for the node list and a single-node lookup. The lookup reads `state_` under `mu_` and returns the node together with `state_.authority`, `dir_keys_.KeyID(state_.alg)`, `state_.alg` and `state_.env`. That lets the algorithm come straight from state instead of being inferred from the key ID.

Because the nodes are kept sorted by id, I can use `lower_bound` and then check equality before returning. I still need to confirm that every place that mutates `state_.nodes` keeps that ordering. If the node isn't listed, the result is nullopt and the handler answers 404 "no such node" as before. Tests should check that the entry's header fields and `Alg` match what the signed directory reports, for both key algorithms. They should also check that an unknown id returns 404, and that ids in the first and last positions of the sorted list are found.